The widget classes under the toolkit directory all still sit in one catch-all `platform` namespace, alongside colours, fonts and geometry. The log box header is one of them. Namespaces should match the directories: the log box and the other toolkit widgets should live in `toolkit`, and colours, rectangles and fonts in `graphics`. That way a name says which layer it belongs to, and description-loading and showcase code shows which layer it depends on.

Today `LogBox` and its free function `splitLines` are declared inside `namespace platform`. So are `Panel`, `Color`, `Rect` and `Font`, which is why the header can use `Color`, `kWindowColor`, `Rect` and `Font` without qualification. Once the value types move to `graphics` and the widgets to `toolkit`, unqualified names no longer resolve in a `toolkit` header. I qualify them: `kDefaultColor` becomes a `graphics::Color` set to `graphics::kWindowColor`, the bounds/colour constructor takes `graphics::Rect` and `graphics::Color`, and `shownFont` returns `graphics::Font`. I'd rather write the prefixes than put a using-directive in a header, because a using-directive would leak the names into every includer and blur the very split this work is after. `scaledToDensity`, `Panel`, `Component` and `ChildWindow` are probably all in `toolkit` now, so they stay unqualified.

The matching source file needs the same namespace and constructor signature. The form header and the description tests also need their `platform` namespace replaced and their names qualified, and the showcase window needs its `platform::` prefixes replaced. The include paths for color, font and geometry move under `graphics/`. Behaviour must not change. The existing description round-trip test, which finds the "Log" component as a `toolkit::LogBox`, and the `splitLines` tests should simply compile and pass as before.